Users can only pick one file, several files, or one folder through the program's path chooser. Some pages, such as virus scanning, need the user to pick any mix of files and folders at once. The chooser should allow that. When a forwarded request takes over the window while such a chooser is open, the program must be able to close the chooser as cancelled.

Today Choose_Paths in CDesktopHooks switches on PathChoice::Kind and uses the QFileDialog statics: one existing file, several existing files, or one folder via getExistingDirectory. None of these lets a user mix files and folders in one pick. QFileDialog's static calls can't do that, so I'm loading the FileBrowser.so chooser from the program's directory through CNewFileBrowserInterface. If Init fails, I log the error and return an empty list, which callers already read as a cancel. Otherwise I configure the chooser, center it on the parent's top-level window (null when there is no parent) and run it.

There's also a need to cancel it from outside. A forwarded request takes over the window, so the hooks keep a pointer to the running chooser and a new Cancel_Choice calls Close on it. The base interface gets a do-nothing default so other hook implementations are unaffected. The pointer also blocks re-entry: a second request while one chooser is open returns empty. I clear it as soon as Run returns, because the chooser lives on the stack. Tests should check that a failed Init gives an empty list, that a second call during a run gives an empty list, and that Cancel_Choice with nothing open does nothing.